This file (and several others in the tree) does not follow the project's usual formatting. Some constant lists and calls are wrapped at a narrower width than the rest of the code. Some shared case labels sit together on one line. Some if/else chains put their bodies on the condition line. There is also a stray double blank line. So whenever anyone runs the formatter, these files come out with unrelated whitespace churn, and that clutters reviews. The files should be brought to the common style once, with no change in behaviour.

The backup and clone handling here works. The trouble is only its layout, which has drifted from the style the rest of the code is formatted to. The bit constants B_RESTORED through B_RESTORE_CONFIRM are hand-wrapped over four lines at a narrower width than the project allows. In LoadCloneStep, labels that share a body are stacked on one line ("case 1: case 3: case 5:" and "case 2: case 4: case 6:"). Its step dispatch, FailSafeFlagCheck and the B_RESTORED test in ManualRestoreExecute all use if/else chains with the body on the same line as the condition. Meanwhile the trivial cases in ManualRestoreExecute's switch (6, 8 and default) are spread over three lines each. There is also a double blank line after ManualRegbackupScan.

The cause is that these pieces were written by hand and never run through the formatter. Any later edit that does run it pulls in all of this noise.

The way to fix it is to run the project's formatter over the file and accept what it produces, rather than hand-tune each spot. Hand-tuning would just drift again. The same treatment belongs in the other files that have drifted the same way, including the text-buffer block table, the FTP reply-code constants with their multi-label switches, and the mount code's if/else chains, so the whole tree settles in one pass.

The rules are applied as they come out, even where they look inconsistent:
- Constant lists are joined up to the full line width.
- A call that overflows it, such as the snprintf choosing between AUTOLOAD.PGM and DEFAULT.PGM, is broken after its leading arguments.
- Each case label goes on its own line.
- An if that has an else gets its bodies on separate lines, while a lone if with a short body stays on one line.
- A case whose whole body is a call plus return, like "case 6: MakeCloneStep(); return;", collapses onto one line.

The main thing to guard is that nothing but whitespace moves. The if/else chains need a careful look. In FailSafeFlagCheck the last branch, for B_LOAD_CLONE, is braced while the earlier ones are not. Splitting the unbraced bodies onto their own lines must leave every else attached to the same if, and the braced branch must stay the final one. The multi-label cases are the other risk. Case 1, 3 and 5 must still share the CFM_IsBlkReady wait and the choice of load request 16, 17 or 18. Case 2, 4 and 6 must still share the poll and the CheckCloneError check. No label may end up with its own body or pick up an accidental break. Every constant must keep its value and its shift.

There are no functional edge cases, since the token stream should be identical. A build is the first check. Any existing tests of the backup, restore and clone state machines should pass unchanged. The check that really pins this down is re-running the formatter on the result and getting no further edits, so that the layout is stable. Comparing the files with whitespace ignored should show no difference at all.